Several sources in the tree run past the project's line-length limit and do not match what the formatter produces. In this GPIO simulation file, the `quon_hal_gpio_init_ex` signature, the nested ternary that maps the pull setting, the ISR-removal call and a one-line `if` in the display-power callback all sit on single over-long lines. That makes the code harder to read and review, and any later run of the formatter mixes unrelated reflow into real changes. The code should be brought into formatter-conformant layout with no change in behaviour.

The file is the host-side GPIO layer. `quon_hal_gpio_init_ex` checks that the mode is in range, stores it in `g_modes`, maps `QuonHalGpioPull` to `board::PinPull` with a chained ternary, and configures the board model. The logic is fine. The layout is the problem: the signature, the ternary, the `quon_hal_interrupt_set_isr` call in `quon_hal_gpio_remove_int_callback` and the guarded call in `quon_hal_display_power_pin_attach_callback` are each packed onto one long line. A formatter run would rewrap them, so the file does not match the project style today.

The aim is to reach the formatter's fixed point, not to hand-pick a style. So I wrap the way the formatter would. Continuation parameters line up under the open parenthesis. The chained ternary gets one arm per line, with the `?` columns aligned and the final `: board::PinPull::None` alone on its own line. The `nullptr` that spills over stays aligned with the call's first argument. The `if` body goes on its own indented line, with no braces. I could instead restructure things, for example turn the ternary into a switch or add braces. That would be a semantic-looking edit dressed up as formatting, and the formatter would not produce it, so I leave the structure alone.

The same pass touches other files. In the headers, the speed enum is exploded to one enumerator per line, the trailing comments on the pin declarations are realigned, and the `quon_hal_gpio_init_ex` and `quon_hal_interrupt_set_isr_ex` declarations are wrapped. In other sources, a gamma-table expression is wrapped, short `case` bodies are collapsed onto one line, and thread-alloc calls in the shell and its test are rewrapped, including a lambda argument. Keeping all of this in one pass avoids a half-formatted tree.

No test can pin down formatting directly. The existing GPIO and display-power tests should still pass unchanged, since nothing about pull mapping, callback removal or ISR clearing changes. A formatter check in CI (a dry run that fails on any change) is what keeps the tree from drifting again. Whether the project already has one still needs a look.